The code in the database-records part of the project is wrapped by hand, and it does not match the reflow the rest of the code base is moving to. Lines break around 80 columns in some places and run nearly to 100 in others. Continuation indents vary, and array initializers and ternaries are laid out however each author liked. This makes format checks noisy and turns reviews of real changes into whitespace arguments.

I want this file, and the related sources and tests, laid out exactly as the formatter would lay them out. Behaviour must not change at all.

The file's logic is sound, but its layout follows no single rule. `isConnectionString` splits its three-way `||` after the first operand, even though two operands fit on the first line. The `keys` array in `open` is wrapped without column alignment. The `if (PQconninfoOption* options = ...)` in `connectionTarget` hangs the ternary under its initializer. The `why = "..." "..."` message in `connect` starts the literal on the same line as the assignment. A formatter with a column limit of probably 100 would lay out every one of these differently. So I run the formatter over the file rather than hand-tuning each spot, so the result is reproducible.

The only care needed is to confirm that nothing semantic moves. The adjacent string literals in the `kWrongSchema` message must stay adjacent, so they still concatenate to the same text. That text matters because a test compares error output. The `keys` and `values` arrays keep the same order and the same `nullptr` terminators, and only the padding changes. The ternary keeps calling `PQconninfoParse` only when `isConnectionString` is true, so the `PQconninfoFree` path after it is untouched. I do not reorder includes or rename anything, because that would mix real edits into a pure reflow.

The same pass goes over the neighbouring sources that share the style: the record sender, the report code, the test Postgres helper and the records test. The records test also gains a step that unlinks the `a` port before the refused station starts. That step is worth a second look, because it is the one non-whitespace edit in the set. No new test is needed for the reflow itself. The existing records tests, which compare exact error lines and counts, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.